When renaming or creating a player, the text selected in the name-entry field no longer shows in the field's own white selection colour. The field should keep its four custom colours, while selected text stays white and readable.

Right now PlayerNameEntry hands its four-entry RGBA table to mNameEdit through SetColorsRGBA with a count of 4. The comment I want to leave says colour 4 is the one used for selected text, and that the field's own value for it is white. Since selected text loses that white, the bulk setter probably does more than overwrite indices 0 to 3: it likely replaces or resets the whole colour set. I still need to confirm that in SetColorsRGBA. The fix is to loop over indices 0 to 3 and call SetColor for each one, building a Quib::Color from each row, so nothing else gets touched.

I could instead add a fifth, white row to kColors. But that would copy the field's default into this file and could drift if the default changes, so I'd rather leave colour 4 alone. A test should check that after construction colours 0 to 3 match the table and colour 4 is still the edit widget's own white.